The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand where they would fit on one line, or are broken at odd points. Trailing comments on member fields are not lined up. In at least one test, the file's own header sits among the other project includes instead of coming first. I want the whole tree, tests included, in the single style the formatter produces, with no change in behaviour. Then reviews and later changes show only real edits, not reflowing.

The batch tests in this file show the problem well. The `Split` helper calls `SplitCards` with all five designated initializers (`.source`, `.folder`, `.largeCardBytes`, `.jobs`, `.batches`) packed onto one long line. The corpus-skip check in `SeveralWritersWriteTheSameBytes` puts the `GTEST_SKIP()` message on the same line as the `if`, and that runs over the width. The reverse also happens. The `overLimit` expectation in `CardLargerThanTheLimitGoesAloneWithAWarning` is split across two lines although it fits on one. The `Split` call in `SourceEndingInsideALargeCardLeavesOnlyTheFinishedBatch` breaks its arguments at an odd point. The `none_of` lambda that looks for `.partial-` files is crammed onto one over-long continuation line.

The other files show the same drift: misaligned trailing comments in `CardFacts`, `CardContentReader` and `CardBatches`, long `OptionSpec` help strings, and long `Native(...)` concatenations. I could fix only the lines that look worst. That would leave the tree inconsistent, and the next hand edit would bring the drift back. Running the formatter over every file keeps the fix in one place and makes it repeatable. The reflowed lines in this test file come straight from its choices. Designated initializers go one per line, aligned under the first, once they no longer fit. A lambda body moves onto its own lines inside the call. An initialiser breaks after `=` rather than in the middle of the argument list.

The risk is that formatting changes meaning. For this file it cannot: only whitespace and line breaks move, and the tokens stay the same. The one place where layout can matter is include order. In the report test, `card_report.h` moves to the top as the file's own header, ahead of `<gtest/gtest.h>` and `<string>`. That only builds if `card_report.h` includes everything it needs itself. I probably need to check that header, and any others the formatter reorders in the same way, so that a hidden dependency on an earlier include does not turn into a compile error. Comments that trail a statement and get moved, such as the "a group" note after `remove_prefix`, should still read next to the code they describe. I will glance at those.

Nothing else should need to change. No identifiers, values or test names move. The checks themselves stay as they are: the expected file lists, the `{3, kBigFile.size(), 2}` over-limit entry, the `saved` count of 4, and the `.partial-` check. The parameterised suite instantiations in the failure-injection tests only reflow their argument lists. The `Case`s they produce are unchanged.

No new test is called for. What has to hold is that the existing suite builds and passes exactly as before. A second formatter run over the tree should then report nothing left to change. That second run is the real check that the style is now settled and not just closer.